Edits typed into the editor are lost if the program closes or a different savegame is loaded before saving. The values currently on the pages should be kept beside the savegame while they differ from it, and offered back after a later load, so unsaved work survives.

StoreSkill today writes the skill editor's level and rank straight into Characters, the live roster. To keep edits, I need the values the pages hold now, taken the way a save takes them, but without disturbing the loaded data. That means filling a separate copy of the roster. Rather than duplicating the skill-reading logic, I split StoreSkill. The old no-argument form becomes a thin wrapper over a const overload that takes the Roster to write into. The wrapper keeps every existing caller working, while the kept-edits code can pass its own copy. The Chosen check and NumberWithDefault fallback stay as they are, so an unselected character or skill still writes nothing.

Around this I add EditedValues, KeepEdits and OfferKeptEdits elsewhere. KeepEdits is called after each recorded step, after each undo or redo, and before a load. ShowRead also has to carry the read FileBlocks into Edited. A test should check that StoreSkill into a copied roster leaves Characters unchanged. It should also check that it records the same level and rank the live path would.